Every folder panel in the app picks its own start place. The export panels on the clean and recovery pages open in the home folder. The phone-system page opens in the export folder. The archive open panel uses whatever its caller passes. None of them remembers where the user just went. Users should get one consistent start: the last folder they chose in any panel during this run, else the export folder from preferences, else home.

Today SavePanel::Request::directory and OpenPanel::Request::directory are each filled in by the caller. PRCleanViewController::runExport and RecoveryExport::startRecoveryExport pass QDir::homePath(). PRPhoneSystemViewController::chooseExportFolder passes host().exportFolder() and falls back to home when that is empty. A choice made in one panel never carries over to the next. The cause is that nothing shared owns the start folder. I'll add a small PanelStart class beside the panels in this header. It remembers the folder holding the last chosen path, has a slot for the export-folder preference, and resolves the start in this order: the caller's own folder, then the shared last folder, then the export folder, then home. That resolution goes through the pure panelStartFolder helper, which the preferences host also uses for its own QFileDialog.

A slot fits better than having the panels read preferences directly: the UI layer stays free of the app delegate. The delegate fills the slot with a ScopedHandler held in an optional and calls PanelStart::forget() when it is constructed, so a new run starts clean. chooseFolder must rewrite `directory` before calling the handler, so test handlers see the resolved start. Callers now pass an empty QString. Tests should pin the sequence: the export folder first, then the parent of the last chosen archive. Cancelling must not move the start. Everything here is GUI-thread only.